When the program starts with a file on the command line, the file opens but the workspace does not report it as the active document, so commands that act on the current source find nothing. The same happens whenever the main window is hidden or another program has the focus: the document whose tab is current stops counting as active, and switching away and back makes the editor treat it as deactivated. The current tab should always be the active document. Other parts of the editor also need the text of an open source document, unsaved edits included. Document tabs should show each document's icon.

Right now activeDocument() asks the QMdiArea for its activeSubWindow(). QMdiArea clears that whenever the main window is hidden or loses the focus to another application, so a file loaded before show(), as with a command-line file, leaves activeSource() returning null. onSubWindowActivated has the same root problem: QMdiArea emits it with a null window on focus loss, and the handler treats that as a change of document, calling deactivated() on the previous frmDoc and recording null as lastActive_.

I'll first try currentSubWindow(), which survives in more cases than activeSubWindow(), and when that is also null I'll fall back to the tab strip. The area's QTabBar keeps its current index regardless of focus, and its indices should follow the creation order of the subwindows, so subWindowList(CreationOrder) at that index gives the document. I use value() so an out-of-range index yields null, and I check for a missing tab bar or a negative index. In the activation handler I simply return on a null window, since that means no change of document. While in show(), I set the subwindow's icon from the document's so the tab shows it, not a default.

Workspace also has to implement the OpenDocumentTexts interface so other code can ask for an open source's text including unsaved edits. I'll find the window through FindOpenDocument, which probably wants a non-const QString reference, hence a local copy, cast it to frmDoc, and return the editor's whole text, or nullopt when nothing is open under that path or it isn't a source. The test should load a file into a frmMain, show it, and expect activeSource() to be that file. It should also check that loading a missing path reports "Filename not defined".